The catalogue loader only fetches the catalogue file into the cache folder and then says it is ready. Everything after that happens in the UI controller: reading the copy kept from the last run, reading the fresh file on its own thread, keeping it in the data folder, and deciding which copy to show. That is content work sitting in a Qt class. The loader should deliver catalogues ready to show, each one parsed and marked as fresh or kept, so that the controller only has to display them and the offline start keeps working.

Right now `CatalogueLoader` runs a `BackgroundTask`. It fetches into `m_cacheFolder`, retries failed attempts with growing pauses, and calls `m_catalogueReady` once. Its `requestStop` only stops the task. `CatalogueController` does the rest with its own machinery: `m_readMutex`, `m_readWake`, the flags `m_freshWanted`, `m_keptWanted`, `m_freshAsked` and `m_readingKept`, a `m_reading` stop source, and a `m_reader` jthread running `readLoop`. In that machinery `read(bool fresh, stop)` returns a mutable `shared_ptr<Catalogue>`. The controller also exposes the file paths through `catalogueFile()` and `keptCatalogueFile()`.

I could leave the reader in the controller, or split it into a third class. But reading the kept copy, racing it against the fresh one and replacing the kept file are all decisions about the catalogue itself, not about the UI. The loader already owns the cache folder and the fetch. So I'll move the whole reading thread, with its state, into the loader unchanged in shape. The loader now takes a data folder as well. `start()` reads the kept copy and then starts fetching. `readFresh()` covers the case where `showCatalogue` finds the file was fetched by someone else. The ready callback becomes `CatalogueRead`, which hands over a `shared_ptr<const Catalogue>` plus a `CatalogueCopy` of `Fresh` or `Kept` instead of a bare bool. `attemptFailed` still fires on the loader's thread, but `catalogueRead` now fires on the reading thread. The controller has to marshal it across either way.

Member order matters. `m_task` stays first, so the client gets its stop token. `m_reader` goes last, because it uses every member above it and must go before they do. `requestStop` can no longer be inline. It has to stop the fetch and also cancel the running read through `m_reading`, and it has to wake `m_readWake` so the reader does not sleep through the stop.

The main edge case is ordering. A kept catalogue must not be handed over once a fresh one has been asked for, even if the kept read finishes later. That is why `m_freshAsked` and `m_readingKept` move along with the rest, and a kept read in progress should be cut short. Other cases: a missing kept file yields nothing to show, and `read` returns null. A stop can arrive mid-read. A fresh file can be unreadable, in which case the kept one should stay in place. On the UI side, the controller header loses its thread members and path accessors. Any callers of those accessors probably need to use `freshFile()` and `keptFile()` instead. Reading failures now come from the content layer, so `exceptionText` should word `ContentError` through `ErrorText`.

Tests should cover these points. The kept copy is delivered as `Kept` before the fresh one is delivered as `Fresh`. No kept copy is delivered after the fresh one has been asked for. A successful fresh read replaces the file in the data folder. `readFresh` reads a file placed in the cache folder by someone else. Stopping while a read or fetch is running returns promptly and delivers nothing more.